Percent-decoding large replies is still slower than it needs to be. Replies run to megabytes, and the related-keyword path decodes every one of them in UTF-8 mode before turning it into rows. The decoder should avoid work it does not need, so that large replies decode faster. The decoded result must stay exactly as it is now.

Today percentDecode builds a Bytes of text.size() zero bytes, writes the decoded bytes through a pointer, shrinks it with resize, and then converts or returns it. The zero-fill touches the whole worst-case buffer for no reason, since every byte kept is written by the loop and the tail gets cut off anyway. On multi-megabyte replies that costs an extra full pass over memory.

I'll allocate a raw buffer through std::unique_ptr<char[]> instead. I size it at text.size() + 1 so an empty input still gets a valid allocation. I then view the written prefix as a std::string_view. In UTF-8 mode that view goes straight to utf8ToGbk, which probably accepts a string_view, though that needs a check. Otherwise I build Bytes from the view. This costs one copy into the result, but the shrink step goes away and so does the fill.

A test should check that empty input, input with no escapes, runs of escapes, and truncated escapes at the end all decode to the same results as before, in both modes.